A story file whose texts lost their letters to a zeroed sector still passes the row check. The text keeps its length, and the record takes the same bytes, but NUL characters stand where letters were. So the check accepts the file and the damaged text is read back as though it were fine. No story ever keeps a NUL in a text. The check should refuse such a file and name the column and table that hold the zeroed text, in both UTF-8 and UTF-16 files.

Today `checkRows` steps through each table in key order and reads every column through `RecordLayout::readValue`. It holds each value to its column's declared kind, then compares the record layout against the bytes `stored` gives for that row. A zeroed sector inside a text leaves the value a TEXT of the same byte count, so both checks pass. I need `readValue` to look at the characters themselves. For UTF-16 files it should scan the code units from `sqlite3_column_text16` for a zero unit. For UTF-8 it should `memchr` the text from `sqlite3_column_text`. The result goes into a new `holdsNul` flag on `Value`. Reading the text where SQLite already holds it in the file's encoding avoids a second conversion, which could also hide or move the zero.

In `checkRows` I note whether any column held a NUL, but I report it only after the kind check and the record-length check. A row that lost its last bytes, or a page of another table read in this one's place, should keep its existing, more telling message. The NUL message names the first column holding one, found with `find_if` over `values`. As on every other return path, the statement has to be finalized before returning. The header comment on `checkRows` needs to mention the new rule.

The separate loading check needs the same rule, and its summary comment should mention it too. The editor must never write a NUL itself, so pasting text that contains one should drop it. Tests should cover a zeroed text being refused in a UTF-8 file and in a UTF-16 file, the latter probably built by copying the story row by row into a UTF-16le file. They should also check that a truncated row still gets the length message and not the NUL one.